In the plan document that the program builds for a plan, each column heading sets its period on one line, such as "Jan 2025". With many month columns this makes the headings, and so the tables, wider than they need to be. The heading should put the period's year on a line of its own under the month, so the columns stay narrow and the table remains readable.

Today fillPlanDocument writes each column heading as a single line, and the test pins the order of text in document.toPlainText() with "Jan 2025" and "Feb 2025". I want the heading to break between the month and the year, so the plain text should read "Jan\n2025" and "Feb\n2025". The year probably governs how wide a heading has to be, so putting it on its own line lets a column shrink to fit its numbers. I am keeping the heading's text and changing only where it breaks, not shortening the period itself. The test gets a comment saying that a column heading has its period's date on a line of its own.

The ordered check still has to hold. The title comes first, then the table name, the headings, the rows, the note and the chart, so the line break must not move anything out of sequence. PlanDocumentContent also gains two more members in this work. cashFlowPlan() builds it by aggregate initialisation, so I have to pass two empty values after the charts to keep the fixture compiling and keep its meaning the same.